The VideoPlayer interface and its implementations name their methods and signals in camelCase, for example setFileName, playState, firstFrameShown and isVisible. The rest of the project probably uses snake_case. The player API should follow that same snake_case convention everywhere, with behaviour unchanged, so that callers, tests and the fake player used in tests read consistently and stay in step with the interface.

The abstract VideoPlayer declares its pure virtuals in camelCase: setAutoStart/autoStart, setFileName/fileName, playState, setVisible/isVisible. Its signals are too: mouseButtonDown, mouseButtonUp, focusReceived, firstFrameShown. This file holds a fake player for tests. It overrides all of those methods, emits firstFrameShown when the first frame timer fires, and has a private helper endLater that schedules the end of the clip with QTimer::singleShot. Once the interface moves to set_auto_start, auto_start, set_file_name, file_name, play_state, set_visible and is_visible, every override here has to follow. If it doesn't, the override specifiers stop compiling. The emit must name first_frame_shown too, or the moc-generated signal will not exist. For consistency I also rename the private endLater to end_later at its definition and its two call sites. I leave the trailing-underscore members such as autoStart_ and fileName_ alone, since only methods and signals are in scope.

MpvPlayer and its tests are renamed the same way. Anything else that connects to these signals, especially any string-based connect, still needs a look. A misspelt name there fails only at run time. The existing tests should be enough: only their names change, not their behaviour, and nothing new needs testing.